The application has no real document handling. There is no Save, no check for unsaved changes when the window closes or another design opens, and Save as does not add the file extension when the user leaves it off. The design should behave like a normal document: it asks to save, discard or cancel before work is lost, and it saves under the expected extension. All of this should stay testable without showing real dialogs.

The dialog wrappers in this header offer information, warning, critical and a Yes/No question with no default button. The file wrapper offers open and save names with a filter only. In test mode nothing is shown: each box is recorded and questions take the next queued answer, or No when none is queued. The main window now needs a three-way unsaved-changes prompt. A Yes/No question cannot express Cancel, and its No fallback would mean Discard, which loses the user's work by default. So I am adding a separate save/discard/cancel call with its own recorded kind, so tests can tell it apart from a plain question. Save is the default button and Escape gives Cancel. Closing the box by its frame also maps to Cancel, and an unanswered prompt in test mode is cancelled.

The plain getSaveFileName cannot add a suffix before the overwrite check. I am adding an overload that takes a suffix without a dot and sets it on the dialog. In test mode the queued name comes back untouched. Tests should pin down that the save question is recorded with its kind and that the Cancel fallback applies.